Loading a large logbook makes one small heap allocation for every distinct plane title and airport code, because each new key in the summary maps gets its own owned string. With something like a million distinct titles, that means a million tiny allocations, which is slow and fragments memory. Keys should be stored in a few large blocks instead. Lookups must stay allocation-free, and a copied summary must stay valid.

Today TextKeyMap is an unordered_map keyed by std::string, with a transparent TextKeyHash and std::equal_to<>. So FigureOf can find an existing key from a string_view without building a string. When the key is new, it emplaces std::string(key), which allocates once per distinct key for anything beyond the small-string buffer. I want the map keyed by std::string_view, with the text copied into a monotonic_buffer_resource owned by the summary. That resource never moves or frees what it hands out until it is destroyed, so the views stay valid. I considered a pmr::unordered_map with pmr::string keys, but each key would still be a separate string object, and the transparent hash would still be needed. Plain views are simpler, and the default string_view hash makes TextKeyHash unnecessary.

The lifetime is the delicate part. Copying a LogbookSummary copies the maps' views, so the resource has to be shared. A shared_ptr in the summary as keyTexts handles that, and FigureOf takes it as an extra argument. Any code that hands a map key on as an owned std::string now needs an explicit conversion: the unknownCodes push becomes emplace_back, and other such sites probably need a look. ResetSummary should probably get a fresh resource instead of letting the old one grow. Tests should check that keys survive copying the summary and the source text going away, and that repeated keys still add into one figure.